The bare pipeline is supposed to reproduce the library's threading so that problems seen in the library can be studied without it, but its locking and ordering differ. The reporter's job count shares the list lock, and a finished band leaves the engine count before its report and any chained submission. Make the model match the library's lock layout and completion order.

Right now `list_` guards everything: the ring, `on_engine_` and `jobs_`. The dispatcher holds it across its band commands, including the ioctl, and the reporter takes it to poll `jobs_`. So the reporter's poll can stall behind a dispatcher that is in the middle of a command, which the library's poll never does. After the wait, the reporter decrements `on_engine_` and `jobs_` together, and only then runs the chained `submit()` and counts the report. The library does the reverse: it reports first, and a callback can submit the next band while the finished one is still counted on the engine.

I'm giving `jobs_` its own leaf lock, `queue_`, like a channel's queue mutex, and using it for the reporter's poll. The dispatcher takes `queue_` around `++jobs_` while already holding `list_`. The reporter, after reporting, takes `list_` then `queue_` to do both decrements, so the lock order matches and no inversion appears. I keep `on_engine_` under `list_` rather than making it atomic, since the point is to copy the library's locks. One edge: `done_` can now be posted while `on_engine_` is still 1, so the teardown path probably needs a look. A test should run chained mode to `total_`, check that every band is reported with no failures, and confirm that nothing deadlocks.